Nothing checks what `popAllLayers` leaves behind when the application stops while a pop is still running. The call answers at once and again at the next layer change. If the application stops before that, the waiting observer must not keep the calling page or its screen alive, must still send its second answer, and must not stay registered.

Separately, each "over a real WebSocket" test repeats the same steps to start the runtime's server on a random port and connect a client. That setup should live in one shared place.

Today `popAllLayers` is covered for the normal path: it answers `ok()` at once, answers `again()` at the layer change, and leaves no `layerDidChange` observer behind. The case where the application goes away mid-pop is not covered. In that case the observer is the only thing still holding whatever it captured. If it keeps a strong reference to the calling `WebViewController` or the `ScreenController`, the tab outlives the application. I want a test that stops the application and then checks whether those objects are really gone. Whether the call code itself needs a fix there still needs a look; the test will tell.

The test pushes two pages so there is something to pop and sends `popAllLayers` from the top one. It also keeps `weak_ptr`s to the top page and the screen. Then it calls `root->stopApplication()`. The fixture itself holds strong references through `container`, `tabs`, `screens`, `first` and the local `top`, so I must drop all of them and then `settle()`. Otherwise an expired check would fail for reasons that have nothing to do with the observer. The point to pin is that the stop ends the pop, and that is the change the observer waits for. So the answers must be exactly `ok()` then `again()`: no third answer, and no missing second one. The observer count for `layerDidChange` must fall back to 0. Each expiry check gets a message naming which object lived on.

The WebSocket test duplicates the setup in the application-calls tests. Both set `NVWebsocketPortRandomized`, install the bundle, run `WebSocketService`, open a pool client on the listening port, and wait until it settles and is open. I move that into the shared call-test fixture, next to the page helpers it already has, because it needs `bundle` and `loop()`. The helper returns a client, so it cannot use `ASSERT_*`, which only works in functions returning void. It reports the problem with `ADD_FAILURE` instead and returns null. Each test then does `ASSERT_TRUE(client)`.

Because the fixture header then includes the WebSocket test client, the direct include in this file and in the application-calls tests becomes redundant and can go. While sharing fixture helpers, `waitForAllPages` is also duplicated in two test fixtures, so it moves into the page-test base.